Rows are read through a nonblocking cached read that only learns about a miss by attempting the read. When misses are expected, we want a cheap way to ask the page cache whether a whole byte range is resident, without touching the device. On kernels that cannot answer, callers should be told "unknown".

Today the header offers read_cached_at, which tries preadv2 with RWF_NOWAIT and reports a would-block. The only way to know whether a range is cached is to attempt the read. When many rows are expected to miss, that is wasted work. Linux 6.5 added cachestat(2), which counts the cached pages in a range. So I am declaring page_cache_holds(fd, offset, length) returning std::optional<bool>, with nullopt meaning the kernel cannot tell or the call failed. A plain bool would blur "not cached" with "unknown", and the caller should fall back to its usual path on unknown.

The implementation rounds the range out to 4096-byte pages and calls syscall 451 directly. On ENOSYS it caches that result so it doesn't keep retrying. A length of zero gives nullopt. Pages past end of file count as not held. Beyond this header, PositionalReader gets a cached() virtual that defaults to nullopt, PreadReader forwards to the new function, and DeviceReads gets a probe_cache() opt-in. Tests should fake a cache that holds only even pages and check that rows still come back correct.